The robustness window's results table shows each measure (PSNR, SSIM, NC, BER) with every digit the exported files keep, so the columns are long and hard to scan. The table should show rounded values, two decimals for PSNR and four for the others, while the JSONL and CSV exports keep full precision.

Today the window's Measure helper formats a value through FormatMeasure, so each cell matches the CSV field exactly. The test checks this by comparing tblRows item (5, 7), the NC column, against FormatMeasure of Rows()[5].Nc. Once the table rounds to a per-column number of decimals, that comparison no longer holds, and the test has to follow the display rule instead of the file format. The exports still go through their own path, and the Jsonl and Csv comparisons against the CLI's files stay as they are.

I am changing the NC check to FormatFixed(Nc, 4), since NC is shown to four decimals. I am also adding a check that column 2 carries the row's Attack string. That confirms row 5 in the table is the same row as Rows()[5], so the rounding comparison is done against the right value. Infinite values still show as "inf" or "-inf" before any rounding, and the test does not need to cover that here.